The blocking helper that waits for a device operation to finish is never told which device it is waiting on. Calls made on a local device, such as during controller identification, may not complete or report correctly. Every device operation should wait on the device it actually addresses.

Today read_block and write_block hand run_to_completion only a lambda that starts ReadMemory or WriteMemory on the ZOVEDevice passed in. The helper has no way to know which device should be driven or polled until the request finishes. It probably reaches for some shared device, likely the global zove_device. That works for the register and restart paths, which use zove_device anyway. It breaks identify_controller, which builds a local dev and runs Identify and ReadTextId on it. I could reuse the global in the helper or stash the device inside the lambda, but an explicit device parameter makes the dependency visible at every call site. The compiler will then reject any caller I forget to update.

So run_to_completion takes a ZOVEDevice reference first. Every caller passes the same object its lambda uses: dev here and in identify_controller, and *zove_device in write_register and restart_controller, after their existing null checks. The count > 255 guard in write_block stays as it is. A test should run an operation on a device other than the global one and check that it completes with the right result.